Several places work out the folder the executable lives in, and each repeats its own GetModuleFileNameW boilerplate. The help file path, the default settings file, the context-menu registration, the screenshot helper and a test all do this. Some copies use a MAX_PATH buffer and one uses std::filesystem. There should be one shared way to get the executable's path and folder, so these spots agree and long paths behave the same everywhere.

TFormSpandle::HelpFilePath builds a 32768-character buffer, resizes it to what GetModuleFileNameW returns, and keeps everything up to and including the last backslash before appending kHelpFileName. DefaultSettingsPath does exactly the same for the ini file. The verb registration code keeps a private ExecutablePath in an anonymous namespace. The screenshot helper and the planted-library test use MAX_PATH buffers instead, so they would truncate in deeper folders. I'll add ExecutablePath and ExecutableFolder to the platform SystemFolders unit next to WindowsFolder, using the 32768-wide version, and have every caller use them.

ExecutableFolder keeps the trailing backslash, so HelpFilePath and DefaultSettingsPath can keep appending bare names. The test used parent_path with operator/, which adds the separator itself. It now needs plain concatenation, and it can drop its filesystem include. A test should check that ExecutableFolder ends with a backslash and is a prefix of ExecutablePath.